The self-update dialog never gets a proper heading. Its title line should read "downloading update", "installing" or "check failed" as the state changes. Instead it goes wrong as soon as the dialog first renders, probably by crashing. Users need a working title while an update runs.

SelfUpdateDialog declares its own titleLabel() accessor in its header, and that accessor returns the member _title. In the constructor I write `_title = titleLabel();`, expecting the base dialog's title label. Inside the class, though, that name finds the class's own accessor, so it reads back _title, which is still nullptr. _render() then calls setText on a null pointer in both the failed branch and the normal branch. That is probably the crash.

I can see two ways to fix it. I could qualify the call with the base class name. The cleaner fix is to drop both the shadowing accessor and the cached member, and call titleLabel() at each point of use, so only the base label is ever reached. Anything that used the dialog's own titleLabel() accessor still needs a look, because it will now reach the base version. A test should open the dialog and check the title text in the downloading, installing and failed states.